The restart tests carry their own copies of process and socket helpers: spawning children, waiting for them to exit, stopping them, and probing a loopback port. These copies duplicate what the shared test support already offers and can drift from it. The restart demo test should rely on the shared helpers, so that child cleanup and port probing behave the same as in every other test.

Right now the restart demo test defines its own CanConnect. It opens a TCP socket, connects to loopback on the given port, closes the socket and reports whether the connect succeeded. It never checks whether socket() itself failed. The Child guard's destructor also does its own teardown: if pid is positive it sends SIGTERM and then calls WaitExit. The restart support header has its own fork/exec Spawn and its own waitpid-based WaitExit as well. That header now pulls CanConnect and WaitExit from testsupport and builds Spawn on testsupport::Spawn. It keeps the RESTART_TEST_VERBOSE behaviour: output goes to /dev/stderr when the variable is set and is discarded when it is not.

That leaves this file with a CanConnect that shadows the shared one. I drop the local copy and let the test use testsupport's. For Child I call testsupport::Stop(pid) rather than repeating kill plus wait. I expect Stop to skip a pid of zero or less as the old guard did, but I still need to check that. Signal choice and handling of an already-reaped child also need a look. The test's assertions stay as they are. It should still show the curl session in the new store during the quick restart and end with curl's byte totals, with no leftover proxy or curl processes.